When the calculators fill a narrow read-only field with a long number, the field shows the end of the text, for example "0151210616" instead of "287.0301512". That reads as a different value. Program-filled fields should show the start of their text, so the leading digits are visible.

Today the pages fill result fields with plain setText. On DynamicStrokePage this happens for Txt_DST, Txt_BDC and the shared closing-angle field. Qt leaves the cursor at the end of the new text, so when the text is wider than the box the line edit scrolls to show its tail. A result such as a long decimal then shows only its last digits. The fix is to move the cursor back to position 0 after each write. I don't want to copy that two-line pair into every call site, and the cam timing page is about to add more result fields. So I'll declare one helper, form::write, in the form header next to field() and setGreenText, with a comment giving the reason.

Changing field() itself or subclassing QLineEdit would also catch text the user types, and there the cursor should stay where they put it. The helper is only for text the program sets. Every program-filled field needs to switch over, including closingAngleInUse_ and the new CamTimingPage results. Whether any other pages still call setText on result fields needs a look. A test should fill a narrow field with a long number and check that cursorPosition() is 0 and that the displayed text begins with the leading digits.